UTF-8 decoding is copied across the code base, and the copies disagree. Several of them assume the input is valid, so they handle malformed bytes differently. Examples are overlong forms, surrogates, truncated sequences and values above U+10FFFF. The same is true of the Unicode white-space test, which is written out more than once. I want one shared UTF-8 decoder and one white-space predicate that every caller uses. Malformed bytes should be handled the same way everywhere, and a test should lock this behaviour down.

In this file, `next_code_point` works out the sequence length from the lead byte alone and ORs in the continuation bits without checking them. It also advances `i` by the full length even when the string ends early. `debug_quote` and `is_blank_line` both use it, and `is_blank_line` carries its own inline list of white-space code points. Other places follow the same pattern: the CLI output `trim` has its own `decode_at` and `is_white_space`, the case-folding code has a strict `decode` with `kInvalid`, and `lossy_utf8` re-checks each chunk with `is_valid_utf8`. I want everything to use the strict version. It rejects a bad lead byte, a truncated sequence, a non-continuation byte, an overlong form, a surrogate and anything above 0x10FFFF. In each case it returns an invalid marker and consumes exactly one byte. I am moving it into the shared utf8 module as `decode_utf8`, with `kInvalidCodePoint` and `is_white_space` beside it. The permissive decoders get dropped rather than promoted, because their results on bad input depend on which copy runs.

In this file, `debug_quote` switches on the decoded code point and uses `start` to keep the original bytes, so an invalid byte now gets its own single-byte step. I still need to check how its default branch handles the marker. `is_blank_line` treats the marker as not white space, which is correct. The new test should cover the valid 1–4 byte forms, one marker per byte for overlong, surrogate, truncated and out-of-range input, recovery after a stray byte, and the exact white-space set with near misses such as 0x200B, 0xFEFF and the marker value.